Two test suites each keep their own way of starting a child process that holds a device or lock, so that the holder found is never the test itself. One kills its children with SIGKILL. The other releases them through a pipe and can give the child a name. Tests need one shared helper for this, so a new test doesn't write a third copy.

Today the open-failure tests use a `startHolder` template. It forks, runs `hold`, reports 'y' or 'n' over a pipe, then waits in `pause()`. The test's `TearDown` (or the test body itself) later kills the child with SIGKILL and reaps it. The ports-command tests have their own `CHolder` class, which opens a path and may flock it. It names itself with `prctl(PR_SET_NAME)` and waits on a release pipe that the destructor closes. The two differ in what the child does, and in how it is named and released. So I am moving `CHolder` into the shared test-support header and taking the held action as a `std::function<bool()>`. That covers both opening a device and taking a port lock. The name stays optional and is set only when given. I am not keeping the template or SIGKILL teardown. Letting the release pipe hit end-of-file lets the child exit on its own, and scoping by object handles the "release early" case through `optional::reset`.

Edge cases: the child must keep no write end of the release pipe, or closing it in the parent never wakes the child. Failing to take the resource should show up as an explicit expectation failure in the parent, not a silent `_exit`. The object must not be copyable, or a copy's destructor would close the pipe and wait on the child twice. The header needs `<functional>` and `<sys/types.h>`. The call sites in both suites then switch to lambdas and `pid()`. The existing holder-naming tests already check the pid and the escaped child name, so they are enough to test this.